Some source files no longer match what the project's clang-format configuration produces. In the short-token store path, a few intrinsic load lines run past the column limit, and other headers and sources have drifted in the same way. Please bring this file into line with the formatter so that a format check passes cleanly and later diffs carry no layout noise. Behaviour must stay exactly the same.

In `store_short_tokens`, each width branch loads bytes from `gathered + done`. The 8-byte `Out` case uses `_mm_loadl_epi64`, the 4-byte case `_mm_loadu_si128`, and the remaining case `_mm256_loadu_si256`. Each then does a masked zero-extending store through `lanes`. The three load declarations each sit on one line, but at that indentation they run past the column limit, probably 100 going by the other lines. The formatter wants each one broken after the `=`, with the call indented on a continuation line. The other files need the same kind of work: re-aligned backslashes in the ABI macro, repacked parameter lists and a rewrapped `is_list_output`.

I could avoid the wrap by hoisting a local pointer for `gathered + done` or by shortening the variable names. But that changes the code, not just its layout. Whatever I write has to be exactly what clang-format emits, or the next format run will undo it. So I take the formatter's output as it is and change no tokens, masks, casts or branches. No new test is needed. The existing tests for every `Out` width should pass unchanged, and running the formatter again over the file should produce no further edits.